A clean-up run flags the clock as behind whenever it reads even a moment earlier than the newest stored moment. That happens after summer time ends, when an hour repeats, or after a time sync nudges the clock back. The run then warns "check the clock" on a clock that is right. Only a clock that is clearly behind should be flagged.

Today clockBehind() is true whenever something is stored (m_newestStored > 0) and m_clock is less than m_newestStored, however small the gap. Stamps are local, so when summer time ends the same hour comes round twice, and a run in that second hour can read earlier than data stored in the first. A time sync can also step the clock back by a little. Either way the run's lines and the event log say the clock is behind and tell the user to check it, though nothing is wrong. I want a margin that allows for both of these. The repeated hour and the largest sync step probably belong in the time-sync code, so I'm adding platform/core/timesync.h and having clockBehind() pass the gap (newest stored minus clock) to TimeSync::clearlyLaterLocal(). I'll need to check that this helper takes the gap in the same day units that m_clock and m_newestStored use. clockFarAhead() stays as it is.

The test changes with this. The old case of one hour behind would now stay silent, so the warned case becomes two hours behind, with the clock read as 10:00:00 in the expected message. A new case goes back exactly one hour plus TimeSync::kLargestStepSeconds and expects no message. That pins the boundary: a gap equal to the margin is not "clearly later". The comment on the test needs updating to list the new cases.